The payroll store's LockFile and the database's TableLockFile each talk to POSIX fcntl directly, with their own open, close and lock code. Byte-range locking should behave one way and live in one place, so that fixes and ports touch a single spot rather than two.

Today LockFile opens its ".lck" file with ::open and O_RDWR|O_CREAT|O_CLOEXEC, and maps EACCES or EROFS to kAccessDenied. It closes the descriptor in a hand-written destructor and deletes copying. tryLock builds a one-byte flock for F_OFD_SETLK, and lockWithin retries every 20 ms until kWait passes. TableLockFile repeats most of this. It also falls back to read-only and retries on EINTR. That duplication is the problem. I'll hold a ByteRangeLockFile member instead of path_ and descriptor_. I'll also drop the destructor and the deleted copy operations, since the member now owns closing and ownership. lockWithin then takes a LockMode and hands off to the shared lockWithin(byte, mode, kWait).

The error mapping has to stay the same. A FileLockError whose code is permission_denied or read_only_file_system should still give kAccessDenied. Any other code gives kUnspecifiedError, with the same "Cannot open the lock file" message. A lock failure during a wait becomes a StoreFailure. unlockEmployee stays noexcept, so the shared unlock must not throw. That probably needs a look. Tests should cover several things. Shared company locks should coexist. An exclusive lock should fail against them within kWait. Employee bytes should lock independently. An unwritable folder should report kAccessDenied.